Archives from earlier versions store the partial unique index on VLuid27 (VLuid27_unico) with an IN list in its WHERE clause. It enforces the same rule but costs more to maintain on every insert. Archives written by earlier versions should get the current form of this index when they are opened. The uniqueness rule and the existing rows must stay exactly as they are.

Right now SchemaBuilder::build runs the upgrade steps, drops the grid style column, adds missing settings columns and ensures the settings row. Nothing looks at how VLuid27_unico is written. An archive created earlier keeps "WHERE tipo IN ('P', 'E', 'V')". The current text from schema::uidUniqueIndexStatement uses OR comparisons, which the engine probably maintains without a temporary table per row. A new upgrade step is not a good fit. The old text can exist no matter what the user version is, so I check sqlite_master directly. If the index's sql contains " IN (", I drop it and recreate it from the shared statement inside one transaction. If the index is missing or already in the new form, I do nothing. That makes the check cheap and idempotent on every open.

A test should start from an archive that has the old IN form and one existing row, reopen it, and compare the stored sql exactly against the OR form. It should then confirm the rule is unchanged. An occurrence row of type 'G' with the same UID in the same section is accepted. The same UID of type 'P' in another section is accepted. A second own UID of type 'V' in section 'A' throws DbError.